The program's own styles for controls such as check boxes and for error boxes do not appear to be tied to the application that is running. If one application ends and a second one starts in the same process, its controls and boxes may still use styles from the first, which by then may be destroyed. Each application should own the styles its widgets use, and those styles should go away with it, while still giving the program's look (for example, its check box indicator size).

The style that TCheckBox and ErrorBox pick up is probably built once and kept for the rest of the process, either in a static or parented to the first QApplication. While only one application lives this goes unnoticed. When a second QApplication follows in the same process, its widgets can keep a pointer to a style that belonged to the first application and was destroyed with it, or they can fall back to a default style that lacks the program's metrics. I want every style the program hands out to be parented to QApplication::instance() at the time it is asked for, and made again when that instance changes. A process-wide singleton cannot meet this, and neither can creating a fresh style per widget, because that would waste objects and give up shared ownership.

Once one application is gone, no style of the program may be reached again. Both the controls side and the error box side need the same rule. They probably share one place that looks up or creates the style, and that place probably needs a look.

The test has to run two QApplications one after another, which is only possible in a child process. So it is a death test that ends with 0 on success and 7 on failure, using std::_Exit so that nothing is torn down. In each round it builds a check box on an owner widget and an ErrorBox. It then checks that both styles have the live application as parent, and that PM_IndicatorWidth is 13, which shows the style really is the program's own.